The native host's shared-files reading code sits in the global namespace. It refers to protocol types and user-facing strings through a `BrowserProtocol` namespace with a capitalised `Text` alias, and that naming no longer matches the rest of the project, which is moving to lower-case namespaces per component. The command-line argument parser is getting the same treatment. The reader, including its folder-entry, folder-item and legacy-library lookups, should live in the native host's own namespace and use the renamed protocol types and message texts. Its behaviour and warning messages should stay exactly the same.

Right now this file defines `HostSharedFilesReader`'s methods at global scope. It pulls `FolderEntry` and `ItemEntry` in from `BrowserProtocol`, and it reaches the message constants (`hostContainerUnavailable`, `unreadableFolders`, `legacyLibraryUnavailable`) through a `Text` alias. The protocol side is becoming `bridge`, with a lower-case `text` namespace, and the texts probably live in their own header now. So I'll include "bridge/texts.h" explicitly instead of counting on it arriving transitively through another include. The same effort wraps the CLI parser in `cli`, which tells me the convention is one lower-case namespace per component. For this code that means `native_host`, which matches its include directory.

I'll open `namespace native_host` right after the includes and close it at the end of the file. The using-declarations, the `text` alias, the `ondemand` alias and the anonymous namespace all go inside it, so the helpers such as `itemsFromArrayText` end up as internal members of `native_host` and not of the global scope. I could keep the global scope and just requalify the types, but then this file would stand apart from how the CLI is being organised. Putting the file-local aliases inside the namespace also stops them from leaking into anything at global scope.

This has to line up with the header: `HostSharedFilesReader` must be declared inside `native_host` there too, or these out-of-line definitions won't match any declaration. That still needs checking, along with every caller that names the reader, `MappedFile`, or the JSON escape helpers unqualified. Those may also need moving into `native_host` or qualifying. The code paths themselves stay as they are: the same early return when `MappedFile::open` fails, and the same warning strings. A test should confirm that a missing folders file still yields the unreadable-folders text and a missing library file still yields the legacy-unavailable text, reached through the new qualified names.